When Folivant runs without a display, or compiles from the command line, Qt's own warnings clutter the console. A run that succeeds should leave only its report line. Folivant's own warnings, such as failing to write the settings file, must still appear.

Right now SaveToRegistry reports a failed write of the settings with plain qWarning, naming the settings file's native path. That message goes to Qt's default category. Elsewhere the platform code is gaining a filter that mutes debug, info and warning output for every category when the console should stay quiet, and lets through only warnings in categories under "folivant.". A warning in the default category would fall under that rule and be silenced, and this is the one warning the user needs to see.

So I'm giving this file its own logging category, "folivant.settings", declared in the anonymous namespace. The warning then goes out through qCWarning with unchanged text. It only needs to match the "folivant.*.warning=true" rule. The QLoggingCategory include comes in with it. Any other qWarning calls in the project probably need the same treatment and still need a look. A test should check that a successful compile writes nothing to standard error.